Field names that are too long for the database are silently truncated by some engines. The cut name can then point at a different column, or at none. Select lists and ORDER BY terms should refuse such a name with a clear ValueError that gives the name and the limit, instead of letting it through.

In this file, `select_list` maps each requested name through `b.fields_map(table, name)` and checks only `check_plain_name` before quoting it. `order_by_terms` does the same for a plain key. A nested key like `head__rest` has its head passed straight to `nested_order_keys`. None of these paths looks at the byte length, so an engine that keeps only a limited number of bytes of an identifier cuts the name without complaint. The dialect now carries `name_bytes_max`, and `check_name_bytes` raises "<what> '<name>' is N bytes long (UTF-8)…" when a name exceeds it. I call it with "Field name" on the mapped column in both places, and on the head substring of a nested order key.

I put the check before `check_plain_name`, so an overlong name reports the length problem first. It is a no-op when the limit is 0. Group-by, filters and writes get the same check elsewhere. Tests should cover a name exactly at the limit (accepted) and one byte over (refused), measured in multibyte UTF-8. They should also cover a dialect with limit 0 and a nested order key with a long head.